The Options dialog has no way to choose chess engines or a clock for standard chess. Add an "Engines" tab to it where the user picks the engines, the default one and a time control. OK keeps the choice and Cancel discards it, so the setting survives across sessions.

Right now OptiesDialoog has four tabs: multi player, single player, display and modem. Every widget is placed at a fixed width of 6750 twips. I want a fifth tab that can be built and tested on its own, so I'll write it as a separate MotorenTab widget and not as another bouw_ function inside the dialog. The header needs a forward declaration, a motoren_ member and a motorentab() accessor so MainWindow can reach it. MainWindow will probably apply the result through a new volg_motorinstellingen. Five tab captions don't fit in 6750 twips, so I'll add a single kBreedte constant and derive the dialog size, the tab strip and the button positions from it.

For the lifecycle, the tab loads in voorbereiden() and saves only in ok(), so Cancel leaves the settings alone. A test should clear game/timecontrol and check that the combo starts at "None". It should then confirm that choosing "3 min + 2 s" is stored after OK but not after Cancel, and that the choice shows again when the dialog reopens.